When a Syscal file stops with a reading error, the error box shows what stopped reading, or the line where it stopped. It never says which readings were converted anyway. The message should also say what is kept, so users know how much of their data survived before they save or fix the file. The ABEM import should report the same information.

Today ShowReadingErrorAtLine in the import dialog takes the line and the problem. If a problem is named, it appends that problem after the "Reading File Error ..." heading. Otherwise, when the line is above 0, it appends "Line n". Syscal_Click passes file.line and file.problem. The parsers are now being reworked to read row by row through ReadingRow and RowLines. They record a problem that names the field, such as ΔV, AB/2 or K, and they can also record which readings were kept. The ABEM importer's stop lambda already fills r.kept. The Syscal file result probably carries a matching kept field, which still needs a check. The dialog just needs to show it.

I'm adding a third parameter, kept, and appending it on its own line after the problem only when kept is non-empty. This leaves files with nothing kept showing exactly the old text. When no problem is named, the line-number fallback stays unchanged and kept is not shown. That matches the idea that "kept" goes with a named stop. Every other caller of ShowReadingErrorAtLine, the ABEM handler for example, needs updating to pass r.kept. A test should check that the message holds both the problem and the kept text when both are set, and that it has no trailing break when kept is empty.